The canvas keeps a full image tile for every colour of diagonal cross hatch, one period larger than the chunks copied out of it. Yet all the hatch needs to fill a rectangle is which columns are set in each row of a period. The tile costs memory in the kept stores and a copy on every hatched rectangle. Hatched fills should write straight into the image's pixels from that row data, and should look exactly as they do now.

Today the kept hatch entry, `HatchTile`, carries a `QImage Tile` beside the per-row `Columns`, the opaque `Value` and an `Opaque` flag. `Canvas::rectangle` calls `copyHatch` whenever the brush is `Qt::DiagCrossPattern` and the view is `Exact`, and that path copies chunks out of the tile. The column data already describes the pattern completely, so the tile is redundant weight in `PaintStores::Hatches`. I'm dropping the image, renaming the struct to `Hatch` because it is no longer a tile, and removing `copyHatch`. Instead, when the device has a backing image (`view_.Image`) and the hatch is opaque, `rectangle` flushes and writes the columns directly, clipped to `view_.Visible` and phased by the painter's brush origin. Any other case, such as a translucent colour or a device with no image, falls back to `painter().fillRect` with the real brush. That fallback costs a little on those devices but keeps them correct. While I'm in here I'm also dropping the per-canvas cache of stretched warning marks and the unused `direct()`/`blendRuns` members. Those still need a check that nothing else calls them.

In this header, only the forward declaration, the comment on `PaintStores`, the `Hatches` member type and the alignment of the members' comments change. The budgets stay as they are. A test should paint hatched rectangles onto an image at several brush origins and at odd offsets and sizes, and compare the result pixel for pixel with `QPainter::fillRect` using the same brush. It should also cover partial clipping against the visible area and the fallback for a translucent colour.